Operations that can be refused report that refusal in ad hoc ways. The project check puts it in a `refusal` string, and the reference-document lookup uses an empty path plus a missing message. Both should report refusal the same single way, so callers handle it uniformly. The CLI check loop must keep its current behaviour.

Today `checkOne` calls `check::checkProject` and treats a non-empty `outcome.refusal` as failure. It copies that text into `c.error`, prints it to `err` with the project and drawing type, records the entry, and moves on. The reference-document lookup has the same kind of problem. It signals a miss with an empty `path` and a separate `missingMessage`, so every caller has to know which field means what. I am moving both onto the shared `Outcome` wrapper. A missing value means refused, and the reason is in the messages.

For this loop, `checkProject` probably now returns an `Outcome` wrapping `CheckedNames`. I test `checked.value`, take `checked.messages.back()` as the error, and bind a reference named `outcome` to `*checked.value`. That way the rest of the body, which reads `reportWritten` and related fields, stays untouched. I take the last message on the assumption that the refusal is appended last, but that needs a look in `checkProject`. The alternative, keeping a `refusal` field beside the wrapper, would bring back the duplication. A test should pin down that a refused check still produces the same `trv-cli:` error line and a recorded entry with that error.